Opening a table is costlier than it should be. Each open copies the table's field definitions, and each advanced field definition keeps its default, minimum and maximum values in separately heap-allocated objects, so every copy allocates and frees three extra objects per field. We want field definitions that are cheaper to create and copy. The accessors and the Assign/stream behaviour callers rely on must stay the same.

Right now TVOZAdvFieldDef holds FDefaultValue, FMinValue and FMaxValue as std::unique_ptr<TVOZVariant>. The constructor allocates each one with bftUnknown. DefaultValue(), MinValue() and MaxValue() are const and return a mutable reference by dereferencing the pointer. Because definitions are copied at every open of a table, those three allocations happen again for each field on each open. The pointers are never null, and Assign already copies into the existing object. So the indirection adds nothing, and I can hold the variants in place, initialized with bftUnknown.

To keep the const accessors returning a non-const TVOZVariant&, the members have to be mutable. Otherwise every caller would need to change. In the .cpp, the constructor becomes defaulted, and the -> / * uses in Assign become direct member access. I'll do the same for TVOZFieldDef's FDefaultValue and TVOZConstraintDefCheck's bounds, since they follow the same pattern. Their stream save/load calls switch to member access too. I still need to check whether any code elsewhere takes the address of these variants, or depends on their identity staying stable across Assign. A test should assign one definition to another and confirm the default, min and max values round-trip unchanged. It should also confirm that a fresh definition still reports bftUnknown for all three.